When a view or WITH name is referenced with its own alias, as in "JOIN recent r", the expansion currently produces "(...) AS Recent r". That is not valid SQL, since the derived table ends up with two aliases. The reference's own alias, bare, written with AS, or quoted, should become the derived table's alias. The defined name should be used only when no alias is given.

Today substituteNamedRefs replaces each reference with "(" + body + ") AS " + name and resumes copying at the end of the reference. A following alias therefore stays behind the replacement, and we emit things like "AS Recent r". The fix belongs in the shared substitution, so that view references and WITH desugaring both benefit. I will scan the text after the reference: skip blanks, then accept either "AS" plus a word or quoted name, or a bare word or quoted name. That alias replaces query->name, and copying resumes after it. A bare word could also be the start of the next clause, so I need a list of keywords that cannot be aliases, such as WHERE, JOIN, ON, USING, GROUP, ORDER, LIMIT, UNION and the join modifiers. After an explicit AS, no such check applies. When there is no alias, the end position stays at refEnd.

The header comment that describes the rewrite also needs updating. The existing test in this file should expect "AS r". The WITH test should cover a bare alias, a quoted alias with AS, a lowercase "as z" alias, a reference with no alias, and a following WHERE that must not be taken as an alias.